The OpenAI request builders are inconsistent about time spans. The usage and costs URLs take a date interval, but the connection-probe URL still takes a separate start and end instant. The shared helper that builds the bucketed query items takes two instants too, so every caller pulls the interval apart. The provider also computes "the last hour" twice, calling the clock separately for start and end, so the two ends can drift. I want every span passed the same way, as one interval, so callers can't mix up or mismatch the two ends.

Right now `bucketItems` takes a start `Instant` and an end `Instant` and turns each into whole Unix seconds through `OpenAIRequests::unixSeconds`. If either conversion yields nothing, it fails with the address text. `OpenAIRequests::usage` and `costs` already receive a `DateInterval` but split it into `range.start` and `range.end` to call the helper. `OpenAIRequests::probe` alone takes two loose instants. On the provider side, `connect` and `fetchConnectionProbe` each compute `now() - kProbeSeconds` and `now()` with two separate clock reads. The span is therefore probably not exactly `kProbeSeconds` wide, and the code is duplicated.

I'll make `bucketItems` take a `const DateInterval &` and read `range.start` and `range.end` inside it. `probe` gets the same signature as `usage` and `costs`, and its header declaration changes with it. I considered keeping the two-instant helper and only wrapping `probe`. That would leave two conventions for the same idea, and the three builders already sit side by side with identical shapes. Passing the interval is the smaller surface.

In the provider, a `lastHour()` helper reads the clock once, takes that as the end, and sets the start `kProbeSeconds` earlier. Both the probe and the costs check in `connect` use it, so the two requests in one connection test share the same span definition, though each call still reads the clock. The other edits landing at the same time are separate cleanups I'm making alongside this one. `authorizedGET` takes the status text and validates the response itself, `fetchBody` goes away, the provider's copy of the API key is dropped in favour of the transport's, and the unused `HeaderValues::values` accessor is removed.

The query behaviour itself must not change. The bucket widths ("1h" with limit "1" for the probe, "1d" with limit "31" for usage and costs) stay as they are. The failure path when a time can't be rendered as Unix seconds stays the same. A test should build a probe URL from a fixed interval and check that `start_time` and `end_time` equal that interval's bounds in seconds. It should also check that an interval whose bound can't be converted still raises the address error. With an injected clock, a connection test should send a probe whose span is exactly `kProbeSeconds` wide.